Today a download goes into place as soon as the transfer finishes. It does not matter what the bytes are or how many there are. A network that puts its own web page in front of every address can replace a good local copy with that page. A file that runs past the size it may have is kept for a resume, and it can still become the file. Downloads should turn their bytes into the file only when the caller's check accepts them and they stay within the caller's size bound. Otherwise the transfer should fail with a clear reason and leave the existing copy alone.

Right now, Transfer::complete with CURLE_OK and a file target flushes the held bytes, closes the file and moves it into place. Nothing looks at the content. On failure, tooLarge_ only shapes the error detail, which is "the reply passed N bytes" with spec_.bodyLimit. A download that failed for any reason other than encoding, a decode error or a refused range is kept for resume. So an oversized file survives as a partial, and a captive-portal page is treated as a real file. The cause is that the transfer knows nothing about a file bound or a file check.

I will add a file bound, spec_.fileLimit, which is enforced through fileFits. It is checked when headers arrive: for a 206 the announced total comes from range(), for an unencoded 200 it comes from expected_. It is checked again on each write. When the bound trips, fileFits sets tooLarge_ and writes its own failureDetail_. That means the detail choice in complete has to prefer failureDetail_ over the generic body-limit text. A bound that tripped must also remove the partial instead of keeping it, so tooLarge_ joins the conditions that lead to removePartial. On success, refusedFile runs before the move. The size is partialOnDisk_ when the partial already was the whole file, and writeOffset_ + written_ otherwise. That covers a partial kept from an earlier run that already holds more than the bound. Any refusal removes the partial and reports ReplyTooLarge or NotTheFile.

The check needs the start of the file. While holding_, held_ is the whole body. Once the held bytes are flushed on a fresh file (writeOffset_ == 0), I keep the flushed bytes as head_ and clear head_ in beginResponse. A resumed file never had its start in memory, so I read up to kMostHeld bytes of spec_.temporary from disk. The caller also gets the path, so it can inspect more if it needs to. Running the check only at completion, not per chunk, keeps it simple and sees the real size. The controller side has to set the limit and the check per download. It should probably also handle these two errors separately from the other network errors.

Tests should pin these down. A check that refuses yields NotTheFile, carries its message, and leaves the old copy untouched; the check sees the first bytes and the full size exactly once. A bound one byte short stops both a sized reply and an endless chunked one, leaves no temporary behind, and keeps the old destination. A resumed download passes the check with the head read from disk and the full size, and then lands correctly.